A picture from the runtime decoder can be released after its decoder has closed the engine instance it came from. Today that late release can still reach the engine: it can happen between the "closed" check and the call, or it can hit whatever instance a later open got at the same handle address. That frees a frame in someone else's decoder. A frame given back after its instance is closed should make no engine decoder call at all, even while another decoder is open. Closing must also not wait on a frame being given back.

Right now an engine instance is held in an `InstanceHold`: a public `hxVPUInst inst` and an `std::atomic<bool> closed`, closed by its destructor or by the decoder. Each `qvvpuframe` carries its own raw `hxVPUInst inst` and, next to it, a `shared_ptr<void>` that only keeps the hold alive. The decoder keeps `std::atomic<hxVPUInst> inst` and a separate `shared_ptr<InstanceHold>`. So the frame destructor decides from a raw handle and an atomic flag whether to hand the frame back with hxFreeOutputFrame.

That is a check-then-act. The flag can flip between the read and the `hxVpudCtrl` call. Once `hxVpudClose` has run, the handle value means nothing, and the engine may reuse the address for the next open. A frame kept past `CloseQvDecoder` can then free an output frame inside an unrelated decoder. An atomic flag cannot close that window. The give-back and the close have to be ordered against each other.

I'll turn the holder into a class, `DecodeInstance`, with a mutex, a const handle and a `closed_` flag guarded by the lock. `GiveBack` and `HandOver` call the engine only when `closed_` is false, under the same lock. `Close` sets `closed_` under the lock but calls `hxVpudClose` outside it. Holding the lock across the close would let the engine's thread, while it is being waited for, block on a frame it is giving back, which could deadlock. With the flag set first, any give-back during that wait finds the instance closed and does nothing. `HandOver` answers hxErrorNotReady when closed, and `HandOverBuffer`'s comment should say so.

Frames now hold a `shared_ptr<DecodeInstance>` and no raw handle. The decoder's current instance becomes `std::atomic<std::shared_ptr<DecodeInstance>>`, replaced by `StartNextPass` and cleared by `CloseQvDecoder` while other threads give frames back. An instance from a pass that ended stays open until its last frame lets go, then its destructor closes it once. The decoder reaches the handle only through `handle()` while the instance is current.

While I'm here, the output-buffer bookkeeping comes out of the decoder: the DPB entries, `dpb_lock`, `GetFreeBuff`, `RebackBuff`, `HoldsPicture` and the size counters move into a separate `OutputBuffers` type. `FrameBack` becomes the single place where a returned frame frees its buffer and goes back to its instance. `FetchReady`, `OnDecodeError`, `OutOfMemory`, `FrameBack`, `Instance()` and `ParameterSets()` become public so the engine callbacks and frame handles can reach them without touching internals. The rest goes private. The factory `hold_instance` is renamed `own_instance`. The existing test that polls `d.inst` has to use `d.Instance()->handle()` instead.

The test should open a decoder and keep one picture. Then it closes the decoder, opens a second decoder so that a live instance exists, and notes the last engine trace sequence number. Releasing the kept picture must leave no trace record starting with "hxVpud". The engine should be idle at the end.